The client connection currently owns the table that maps host commands to handlers. So routing a host message means going through the socket wrapper, and the game logic can't be driven or tested on its own. The tests even rebuild that routing table by hand. The connection should only deliver messages in arrival order and report failures. Deciding what each message means should live with the game-side state, so it works without a window or socket.

Today ClientConnection holds a net::Dispatcher and exposes addHandler and dispatchTable. processsocktimer pulls one line per turn and calls m_dispatch.dispatch on it, and the window registers its handlers through buildDispatch. The test Table builds a duplicate Dispatcher that maps each command to a Game method. That duplicate can drift from the real one, and it bypasses the roster. I'll remove the dispatcher from the connection entirely. It will emit a lineReceived signal carrying the unframed text, still one message per event-loop turn, and still followed by scheduleDispatch and endWhenDrained. That way hangup is reported only after earlier messages are handed on. The window connects that signal to a session object that owns roster, game and host rights and returns effects to apply.

Keeping addHandler as a thin forwarder is tempting, but it keeps routing split across two places. A signal keeps the connection ignorant of commands. Tchat's m_isHost, buildDispatch and dispatchTable go away, and spylist kicks plus the opponent list go through the session. Tests should feed real framed lines through session.receive, seating via sendlogininfo and newplayerinfo. They should check that hostile or malformed lines still change nothing.